The grid's hit tests report where a point landed as bare integers. The header test writes 0, 1 or 2 for item, divider or button area. The row and cell tests use 0, 1 and 2 as well, but for expand box, row or cell. Callers compare against these magic numbers, and the two meanings are easy to confuse. Each result should have a named meaning that reads clearly at the call sites and that the compiler can tell apart.

Today CVDRGridColumnsInfo::HitTestColumn takes an int* pnArea. It writes 1 when the point is within nDividerZone of the item's right edge. Otherwise it writes 2 when the point falls inside the rectangle from GetSortArrowRect, and 0 for the rest of the item. On a miss it returns -1 and never touches the out value, so callers seed it with -1 first. OnLButtonDown and OnMouseMove then test nZone == 2 or nZone == 0. The list hit record CListHit has its own nZone, where 0, 1 and 2 mean expand box, row and cell. The same variable name and the same digits mean different things in the same function, and nothing stops one from being checked against the other's values.

I'll add two distinct enums with int as the underlying type to the shared records header: one for row/cell zones and one for header areas. Each gets a NONE value of -1 that callers start with and that is never reported. Keeping them as separate types, rather than one shared enum or plain constants, is what lets the compiler flag a mix-up. The numeric values stay the same, so behaviour doesn't change. The declaration in the columns header, the callers in the control, CListHit and the switch cases all move to the names. In the header hit-test test, cases should compare against the named areas. A miss should still leave the caller's value untouched, so I'll keep the unwritten sentinel -7 as a cast constant.